The 600-twip size of a toolbar slot is written down in three places: a button width constant in the design code, an offset constant in the placement code, and a comment in the header. If one copy is changed without the others, buttons overlap or leave gaps. The size should be defined once, with the button size and the slot spacing both taken from it.

Right now design() sizes each toolbar button with a file-local slotWidth of 600, and placeToolbar() in another file places the buttons with its own slotOffset of 600 times the slot index. The header comment hard-codes "600 twips" as well. These are really one number: a button is as wide and as tall as the slot it sits in. Nothing ties the copies together, so editing one would quietly break the layout. I'll declare a single static constexpr slotSize on frmMain in the header, next to ToolbarSlot, so both source files see it. I'll drop both anonymous-namespace constants and reword the comment to refer to slotSize. A constant local to one .cpp can't serve the other file, so the class is the natural home.

While I'm in the constructor I'll wire cmdHelp's handler after cmdExit's, which departs from the header, where cmdExit is declared after cmdHelp. Behaviour stays the same because the value stays 600. The existing layout tests should still pass and confirm that buttons sit one slotSize apart and are slotSize square.